The GL test scene always lets the backend choose reversed depth when it is available. That leaves the standard depth mapping untested on machines that support reversal. Tests need a way to force the standard mapping, so depth ordering can be checked under both mappings, for W-buffered and ordinary Z alike.

Right now GlScene builds its present parameters and calls CreateHeadlessGlBackend(p, error_). That helper creates a surfaceless context and hands it to GlBackend::Create with no say over the depth mapping. On a driver that supports reversal, the scene probably always ends up reversed, so the standard path never runs in the pixel tests.

I'll thread a boolean through the chain: GlScene's constructor, CreateHeadlessGlBackend, and on into GlBackend::Create. It defaults to true everywhere, so existing callers keep today's behaviour. The alternatives are an environment variable or a separate scene class, and both are clumsier than a trailing defaulted parameter. When the flag is false, the depth-order test should assert that s.Gl().DepthMapping() is GlDepthMapping::kStandard. It should then check, for both D3DZB_USEW and D3DZB_TRUE, that the near red quad stays in front of a larger green quad one unit behind it. When the flag is true, the backend may still fall back to standard, so the test should not assert reversed.